Some of the source no longer matches the project's formatting style. Overlong lines and uneven wrapping, such as the test's loop over camera formats, make reading and reviewing harder and probably fail a format check. Reformat it without changing any behaviour.

In the test TheContactSearchedWhileRecordingIsTheContactInTheFile, the range-for starts its braced list of Case values right after the colon. The first Case, the mjpeg format at 1280x720, sits on a line that probably runs past the column limit. The second Case, yuyv422, is split with its compressor::kMotionJpeg on a line of its own. The likely cause is that the formatter's limit was not applied when this was written. I will break after the colon and give each Case one continuation line. I could instead move the cases into a named array before the loop, but that changes the test's structure for what is only a layout problem.

Nothing changes in meaning. Both cases, the SCOPED_TRACE, TestDirs and the jump.avi path stay as they are. The same cleanup is needed in the recording tool. There, one printf's argument list gets rewrapped, the qPrintable ternary is split across lines, and the --repeat if-with-initializer is wrapped. No new test is needed. The existing test should pass unchanged, and a formatter run should report no further differences.